The key prompt can only show the prompt line and, on row 3, the window's size when the window is too small. There is no way to show the user other notes while they wait, such as why there is no sound output, and any such text would not re-wrap when the window is resized or be restored after the program is suspended and continued. The caller also cannot learn which key was pressed. The prompt should show a list of notes under the prompt, broken to the window's width and kept correct across resize and fg, and it should report the key that ended the wait.

Today waitForKey sends the prompt line, enters raw input when stdin is a terminal, and calls showSizeNote. That function rewrites the fixed row noteRow, which is 3, with windowSizeNote for the current size, then moves the cursor back to the column stored in the file-level promptEndColumn. After a resume the prompt row is redrawn from cursorHome with clearLine, and the size row is rewritten again. A resize only rewrites that one row. The read that ends the wait throws the bytes away, and the function returns nothing.

I want the caller to pass notes, for example the reason sound output could not be opened. The wording there is changing so that the caller says "no sound device" and the audio code only adds "PortAudio lists none", so the prompt is probably where that text reaches the user. Notes have to be broken to the window's width, so their row count changes when the width changes, and the size note can no longer sit on a fixed row. Patching single rows after a resize would mean clearing whatever the previous wrapping left behind. It is simpler to redraw the whole screen each time: cursorHome and clearScreen, the prompt on row 1, the rows of the wrapped notes from row 2, a blank row, then the size note only when windowSizeNote gives something. The cursor goes back to the column after the prompt. Resize and resume then share one path, the state in noteRow and promptEndColumn goes away, and the line and notes travel as arguments.

For the key, I keep one read for the whole key and return its bytes. A read of zero gives an empty string, and so does a poll error that is not EINTR. An interrupted read still loops. In the loop I call resumeAfterSuspend first and keep its result, then call takeResizeNotice, and redraw if either is true. That way the resize notice is still taken on a resume and never triggers a second, stale redraw. The cursor column uses line.size(), which assumes the prompt is one column per byte. That holds for plain ASCII, but it needs a look if promptLine can produce anything else.

The header has to change for the new signature and the string return, and every caller of waitForKey needs updating. The noteRows helper has to exist somewhere this file can reach. I expect to drop the console.h include but must confirm nothing else here needed it.

A test should pin down the layout: notes starting at row 2, wrapped at a narrow width, then one blank row before the size note, and no size row when the window is large enough. It should also pin the cursor ending after the prompt, a full redraw on resize and on resume, the returned bytes for a multi-byte key, and an empty string at end of input.